When the CLI cannot write or flush standard output, the error message names the stream as a fixed English "standard output". Most other CLI and core messages are now translatable. This one should be too, so the message comes out in the user's interface language.

Right now Output::Write and Output::Finish call Fail(err, "standard output") when fwrite or fflush fails. The literal is hard-coded English, so a failure on stdout reports a mixed-language error even though the surrounding CLI messages (compare, check, progress, job listing) are going through the translation layer. The source texts in that layer are Japanese, with per-module contexts like "cli" and "core". This name should follow the same convention: Japanese source text 標準出力 under the "cli" context.

I'll include translations/translate.h and pass texts::Translate("cli", "標準出力") to Fail in both places. The two call sites must use the identical string, so they share one catalogue entry. Nothing else in Fail changes; it still receives the saved errno. The translation catalogue probably needs the new entry added. A test could force a write failure, for example stdout redirected to a full device, and check that the message uses the translated name for the active language.